The parking pressure map window can only be used with a mouse. You zoom with the wheel and pan by dragging, and a street's figures appear only in a tooltip while the pointer rests on it. A keyboard user cannot zoom, pan or reach any street's figures. Wanted: + and - zoom about the middle of the view. The arrow keys pan. Tab and Shift+Tab walk the survey's sections in route and section order, mark the current section on the map, and show its figures in a panel beside the legend. When nothing is chosen, the panel shows a short hint instead. Pointing at a street shows that street's figures in the same panel.

The StreetMapView today overrides only wheelEvent, drawForeground and resizeEvent. The wheel scales by kWheelZoomStep about the pointer. Dragging pans through ScrollHandDrag. A street's figures live only in the item tooltips that FillMapScene sets. The view gets no key handling of its own, and it knows nothing about sections. It only holds the labels and the scale. So the keyboard gets nothing beyond whatever QGraphicsView does by default, and the figures are tied to hovering.

For zooming, I want one Zoom helper that takes a direction and an anchor. The wheel passes AnchorUnderMouse and the keys pass AnchorViewCenter. The helper also sets zoomed_, which the wheel path did not do before. That way resizeEvent treats a key zoom the same way as a manual one. I'll rename the step to kZoomStep, since it now serves both a notch and a keypress. In keyPressEvent I accept Key_Equal alongside Key_Plus, because on many layouts + needs Shift. Every other key goes to QGraphicsView::keyPressEvent, which already scrolls with the arrow keys, so panning needs no new code.

For walking the sections, the view needs a stable order and needs to know which features belong to each section. I'll take that from a new MapSections(map) helper on the non-Qt side. It groups the features by route and section, keeps the feature indexes in ascending order, and leaves out features that have no section. Tab has to stay a normal focus key, so I override focusNextPrevChild instead of catching Tab in keyPressEvent. Past the last section, or before the first, the focus clears and Tab moves on to the window's next control. That keeps the dialog from trapping the keyboard. focusInEvent starts at the first section on TabFocusReason and at the last on BacktabFocusReason. focusOutEvent clears the focus, except when the cause is the window losing activation or a popup opening. The empty section list needs a guard: with no sections, the first Tab falls straight through.

To find the focused items, I scan scene()->items() and binary_search each FeatureIndexOf against the sorted list of the section's features. That list has to be sorted for this to work. Focus() calls ensureVisible on the union of the items' bounding rects, so the chosen section scrolls into view. The outline is drawn in drawForeground before resetTransform, in scene coordinates, using each item's mapped shape. A cosmetic dashed pen keeps the outline the same width at any zoom.

The panel is a QLabel named StraatPaneel, placed under the legend. The view reports to it through a showFigures callback. Hovering takes priority over focus, and the panel falls back to the text of message AA00800 when neither applies. Hover tracking needs mouse tracking on the viewport and a Leave check in viewportEvent. The hovered index is checked against map_->figures.size() before use. SetMap has to be called from ShowMap right after JoinStreetMap, because the view keeps a pointer into map_. That is also where the sections are rebuilt and the stale focus cleared.

The tests should pin down several things. Each + scales by exactly 1.25 and - undoes one step. The arrow keys move the scroll bars once zoomed in. Tab puts "Route 0001 sectie 0001 Kerkstraat" and then the next section into the panel, and the grab changes when the outline appears. The hint mentions Tab. A pure unit test on MapSections should check the order, the grouping of features and the dropping of sectionless features.